The "from scratch" compositing benchmark for a tall 640x1136 screen of about 60 views reports a number that does not match what a host pays when it redraws a fresh view tree. Today every iteration uses a brand-new compositor, so the timed frame also pays for that compositor's canvas. That one-time cost is mostly the kernel handing out fresh pages. I want the from-scratch figure to reflect a new view tree drawn by a compositor the host already keeps for its window. The first-frame cost of a new compositor should still be measured, but reported on its own.

In BM_CompositeFromScratch, each iteration pauses timing, builds a Screen with makeScreen, and sets up a compositor before resuming. Only renderWindow at scale 2 is timed. Constructing the compositor is paused, but its first renderWindow is not. The canvas for a 640x1136 frame at that scale is probably allocated or first touched there, so page faults land in the measured time. The result mixes two costs. One is drawing a fresh tree with no set text and no rasterized layer. The other is a one-per-host startup cost that a real window pays once, not per frame.

My fix is to build one Compositor before the loop in BM_CompositeFromScratch and reuse it across iterations. Each iteration still gets its own Screen, so the view tree stays fresh. I could pre-warm a new compositor inside the paused region instead, but a compositor kept across frames is what a host actually does, and it is simpler. I still want the first-frame cost visible, so I move the old per-iteration shape into a new benchmark, BM_CompositeFirstFrameOfNewCompositor. I register it between the two existing benchmarks with the same millisecond unit, five repetitions and aggregate-only reporting. The "views" counter stays on the from-scratch benchmark only, and I update the header comment to say what "from scratch" now means.

One thing I need to check is whether the compositor keeps anything keyed to a previous window or its layers. If it does, reusing it across screens might skip work or hold on to memory. That would make the from-scratch number optimistic rather than honest, and Compositor needs a look for it. Since these are benchmarks, what matters is that the two figures separate cleanly: the first-frame benchmark should come out clearly above from-scratch, and their difference is roughly the canvas cost.